Block header validation computes a child's expected excess blob gas with the plain EIP-4844 formula at every fork. From Osaka, EIP-7918 changes that formula. Valid Osaka headers can therefore be rejected as having the wrong excess blob gas, and some wrong ones accepted. Validation should follow the Osaka rule.

Today expectedExcessBlobGas takes only the parent header and the blob schedule. It returns zero when the parent's excess plus used blob gas is below the target, and otherwise that sum minus the target. EIP-7918 adds a case. When the parent has a base fee, and blob base cost (2^13) times that base fee is greater than blob gas per blob times the blob base fee, the excess grows by the used gas times (max − target) / max, and the target is not subtracted. The blob base fee is computed from the parent's excess and the schedule's updateFraction. The function cannot know the fork, so it needs a Rules parameter. That means changing the declaration here and the call in applyBlock, and any other callers still need a look.

I keep the below-target check first, so the new branch only applies when the sum reaches the target. If blobBaseFee returns no value, the normal formula is used. I do the comparison in Word to avoid overflow. Tests should cover Osaka with blobs priced below execution, Osaka with blobs priced above it, and a pre-Osaka fork with the same inputs, which must give the old result.